The comments in the aircraft validity checks number each check, from "Checks 1 to 28" down to ranges like "8 to 17" and "24, 25". Those numbers are not used anywhere in the code. Adding, dropping or splitting a check means renumbering every comment after it, or the comments drift out of step with the code. The state-unpacking routine has the same problem with its numbered steps. I want these comments to describe what each block does and keep the order clear without fixed numbers, and the program's behaviour must not change.

`run_checks` walks the aircraft record in a fixed order and returns true as soon as one test fails. It starts with a blank tail number and then checks the propeller pitch range of each thrust point that drives a propeller. Next come Vne and the weights, the per-engine values, and flap and slat deploy time. After those it checks the wing-element control surfaces through the `any_element` lambda, the last flap detent's deflection, tire radius and the other gear values, `acf_h_eqlbm`, the fuselage stations and the root chords. Each group carries a numbered comment, and the function header says "Checks 1 to 28, in order". The numbers count individual tests, not blocks, so one comment can span "8 to 17" or "19 to 22".

The numbers have no meaning in the code. Nothing indexes or reports by them, and `fail` receives only the aircraft and the alert text. They are bookkeeping that has to be kept by hand. Someone who adds a test to the engine block has to recount it and shift every later label. If they don't, a reader trusts a number that no longer matches. The engine range is also slightly misleading, because those tests run once per engine, so "ten checks" is not ten evaluations.

One option is to keep the numbers and promise to maintain them. I don't think that holds up, because nothing enforces it. Another is to give each check a named identifier, such as an enum, and pass it to `fail`. That would turn comments into code and change the function's interface for no present need. So I drop the numbers and keep the descriptive part of each comment. That part already says what the block tests. I rewrite the header so it still says what matters: the checks run in a fixed order from the tail number to the root chords, the first failure shows its alert, and the function returns true when one fired. The order itself is the real contract, and the header will state it in words rather than as a count.

There are no edge cases in behaviour, because only comments change. I still need to make sure I touch nothing else. The `bounded` clamps, the `acf_flaps_with_vecEQ` condition on the flap-time test, the `k <= 11` loop over the fuselage stations and the alert strings passed to `fail` all stay exactly as they are. Comments such as "one pass per check" and "tested for each engine" still make sense without numbers, so I keep them.

`PLANE_unpack_state` in the other file uses the same style, with steps numbered from "1." through at least "10.". The same drift risk applies, so I strip those numbers too and keep the descriptions, for example "Flags of record a, from bit 23 down" and "Engine and rotor angles; engines 2..7 copy engine 0". Other numbered step comments elsewhere in the project probably deserve the same treatment, but I'd check each one to see whether its numbers refer to something real before removing them.

There is nothing new for a test to pin down, since behaviour is identical. What matters is that the build still succeeds and the existing validation tests still pass. If any test asserts which alert fires first for a given broken aircraft, it guards the order the new header describes, and it should keep passing unchanged.